The editor tracks the current mouse gesture as a bare integer. Resets write 0, and other checks compare against 1, 13, 14 and 15 to mean matrix capture and the slice, repeat and file capture strips. Nobody can tell what these numbers mean without hunting for them, and a typo compiles without complaint. Gesture state should use named, type-checked values everywhere, with no change in behaviour.

Right now switchRhythm, initialiseLanes, workspaceChanged and matrixSlicesChanged each clear the gesture by writing gestureCode = 0. Elsewhere pushCursorTrail and drawCursorCell compare it with 1 to detect matrix recording. drawCaptureStrips checks 13, 14 and 15 for slice, repeat and file capture, and its valueOf lambda takes an int gesture. The numbers only make sense if you remember where each one is assigned. Nothing stops a comparison against a code that does not exist. I want a scoped enum, kovra::gesture::Code, with none, matrixCapture, sliceCapture, repeatCapture and fileCapture. I prefer it to a set of named int constants because an enum class makes the compiler reject any leftover raw integer.

That strictness also does the audit for me. Once gestureCode's declared type changes, every remaining assignment or comparison with an int fails to build and has to be converted, so nothing gets missed. The valueOf lambda needs its parameter type changed to the enum. Behaviour must not change: resets still clear the trail and cursor state, and the recording colour still keys off matrix capture. If any code persists or logs gestureCode as an int, it probably needs an explicit cast, and I need to check for that. A test should confirm that each reset leaves the gesture at none, and that the capture strips highlight only for their matching gesture.